When a log tab is closed, the memory held by its line stores and search service is not handed back to the system, so the process stays large after tabs are closed. Closing a tab should release that bulk of memory shortly afterwards.

Right now LogViewWrapper::on_close only forwards to LogView::on_close. The tab's stores (all_lines, filtered_lines, and search_svc on its log_stream) are the bulk of its memory. They go away when the pipeline does, a moment later. Nothing then asks the allocator to give that memory back. AppCtx is about to carry a shared MemoryReturn, created by default, whose job is to return closed tabs' memory once their stores are gone. So in on_close I hand it those three stores through release_after, after the view's own close has run. Passing the stores lets the helper wait until they are actually dropped, instead of trimming at once while they are still held.

There are edge cases. A tab that never loaded has no log_stream. In tests memory_return could be null. In both cases nothing is passed on, so I guard on both. LogView::on_close still runs first and runs unconditionally. A test should close a loaded tab and check that its stores are queued for release, and that closing an empty tab stays harmless.